The reader process's default ceilings of 640 MB of data segment and 8 s of CPU time rest on measurements taken under heavy load. They are looser than the work actually needs. Remeasure the two reference pictures on a less loaded machine and tighten the defaults to match. The bigger of the two pictures must still read, any picture must still be stopped within about three times the smaller one's cost, and the documentation and expected error texts must follow.

The current comment in the reader limits header bases the defaults on figures taken under load. It gives the 7000 x 7000 grey PNG at 3.0 s of CPU and 217 MB. It gives the 600 dpi A4 progressive CMYK JPEG at 5.9 s of CPU and 390 MB. From those it sets defaultReaderMegabytes to 640 and defaultReaderCpuSeconds to 8. At a load of 7 the figures are lower: the PNG takes 2.6 s and 211 MB, and the JPEG takes 2.9 s, 3.2 s of wall time and 378 MB. The 5.9 s for the JPEG came from a load of 22. I am lowering the ceilings to 560 MB and 6 s, which still reads the JPEG with margin and holds a stopped reader to roughly three times the PNG's cost. By the new comment that is about 7 s of CPU spent at the CPU ceiling, or about 615 MB resident at the data ceiling. The wall deadline of 20 s and the reader count of 8 stay as they are. The deadline is what absorbs a machine whose load stretches every picture.

Other places depend on these values. The BarcodeReader documentation quotes the limits. The hostile-picture messages quote "640 MB of decoder memory allowed", and the JPEG block-scan budget drops from 3200000000 to 2400000000, so it probably scales with the CPU seconds. The budget-edge test found its edges at 640 MB and 8 s, so it should pin those ceilings explicitly rather than follow the defaults. The genuine-pages test should keep the default memory ceiling but loosen CPU and deadline through KORVTAVRO_READER_LIMITS, so that a loaded machine does not stop the A4 page under the tighter 6 s ceiling.